When several rplc runs rewrite the same tree at once, each run locks every file it reads, even though most files hold no match and are never written, so the runs hold each other up for nothing. A run can also fail on a file, or work from stale text, because another run rewrote that file after it was listed. Concurrent runs should pass freely over files they leave alone. A file two runs both rewrite should end up with both runs' replacements, without a spurious error.

Today `CFileMode::Open` decides the lock by itself: whenever the run neither prints to standard output nor shows a diff, `CDir::OpenToRead` takes the lock, and the listed `file.identity` is always passed as the identity the file must still have. So every file a rewriting run touches is locked from its read to its write-back. Also, once another rplc has written its result over a file after our listing, probably by renaming a new file over the name, the identity no longer matches and we report an error instead of working on the new text.

I want the caller to choose the lock, so `Open` takes a `locked` flag. When the run rewrites, it passes no expected identity and reads whatever the name leads to now. For stdout and diff runs it keeps the listing check. I am renaming the old whole-file read to `ReadOpened` and adding a `Read` that opens and reads in one step, with a `locked` flag. `CFileWork::Prepare` then opens unlocked and works the text in a new `__Work`. Only when that yields `needs_commit` does it read the file again under the lock into a new `fresh` buffer. If the text kept from the first read matches, the result stands. The expanding loops keep that text in `scratch`, and a review keeps it in `original`. The plain in-place loops keep nothing, so they always work again from `fresh`. `__Work` has to reset `needs_commit` and `count` so a second pass starts clean.

A streamed file cannot cheaply be read twice, so it is opened again under the lock before its first byte is read. The single-path `Stream` caller passes `true`. If the locked re-read fails, the job must drop `needs_commit` and fail. Tests should pin down that a file with no match is never locked, and that two rewriting runs on one file keep both edits. They should also check that stdout and diff runs still refuse a file swapped since listing.